A certificate renewal that fails leaves the agent's earlier request, key and certificate renamed aside with numbered suffixes, with nothing to move them back. Putting them back needs to know exactly which name each file got, and only for files that were actually moved.

Today BackUpExistingFile looks for the smallest free ".N" suffix and calls MoveFileReplacing. It returns nothing and ignores whether the rename worked. A caller that wants to undo the move therefore cannot learn the chosen name. It also cannot tell "nothing was there" from "the rename failed", so it could try to restore from a name that never existed. I'll have it return the backup path on success and an empty string in every other case: null or empty path, missing file, or a refused rename. I'd rather return the string than add an out parameter, because the caller in the key maker can simply keep non-empty results. The loop stays as it is, though dropping const does not let the name be returned without a copy, since the conditional expression copies it.

The key maker's calls and the renewal code that moves files back have to be wired to this. The existing test should check the returned names, f.csr.2 and folder.key.1, and empty results for the no-op cases. It should also override rename to fail with EACCES, expect an empty result, and check that the original file is untouched.